Converting large texts between UTF-8 and GBK is slower than it should be. Text that is mostly hanzi pays for an ASCII test on every character before the common three-byte case is even tried. Every conversion result is scanned once more for NUL bytes, even though the conversion already rejects NUL. Turning pure-ASCII GBK text into UTF-8 copies every byte, even when the caller gives up the text. I want these conversions to run faster on large inputs. Output and the errors they raise, with their offsets, must stay exactly the same.

Today the UTF-8 to GBK loop in toGbkText starts every step with the eight-byte ASCII test. For Chinese text that test fails almost every time, and the three-byte hanzi branch runs only after it. A lone ASCII byte that cannot form a full ASCII word takes the general U8_NEXT route. Both conversions to GBK then hand their bytes to GbkText::fromBytes, which runs memchr over the whole result for NUL. In the UTF-8 loop that scan is redundant, because a zero code point already throws EncodingError with Kind::NulCharacter at the offset of its sequence. The UTF-16 loop probably does the same check, but I will confirm that before I drop the scan there too. toUtf8 also walks every byte of its input, even when the input is plain ASCII.

I will reorder the UTF-8 loop on the lead byte. A lead from 0xE0 to 0xEF with two continuation bytes goes first and is looked up through a hoisted pointer into bmpToBytes. A lead that is ASCII and not zero comes next: it copies eight bytes when the next word passes isAsciiWithoutNul, and otherwise copies the single byte and moves on. Everything else falls to U8_NEXT, and start is recorded only there. A zero lead therefore still reaches the NulCharacter throw with the right offset. Overlong three-byte forms and surrogates fail the cp range test and also reach U8_NEXT, so they are rejected as before. I considered keeping the word test first and adding only the per-byte ASCII path. That still charges every hanzi for a failed word load, and hanzi are the case this loop mostly serves.

For the results I will use detail::assembledText in place of fromBytes. It builds the GbkText without the memchr and only asserts in debug builds that no NUL is present. It belongs in the shared text/output_buffer.h, and the pinyin, line-break and replace code can use it too. ChunkedWriter moves to that same header so that all of these places can share it. I will give it an append that copies a span straight into the result, for the ASCII prefix in toUtf8.

toUtf8 will measure the ASCII prefix, eight bytes at a time and then byte by byte, and append that prefix in one step before the GBK decoding loop starts. A new rvalue overload toUtf8(GbkText&&) returns the moved bytes through takeBytes when the whole text is ASCII. Otherwise it falls back to the const-reference version. The prefix test counts any byte below 0x80, NUL included. That is harmless, because a GbkText cannot hold a NUL.

Edge cases I need to respect: inputs shorter than eight bytes, where the word load must not run; an ASCII run that ends inside a word just before a hanzi; and a NUL sitting inside an otherwise ASCII word, which must fail the word test and then be rejected alone. Empty text gives an empty prefix and an empty result. Whether takeBytes exists on GbkText with that name still needs a check.

Tests should cover mixed ASCII and hanzi at every alignment modulo eight. They should check NUL at the first byte, inside an ASCII word and right after a hanzi, each time with the reported offset. They should also cover overlong E0 sequences and encoded surrogates. For toUtf8, the tests should pin down that the rvalue and const-reference forms give identical output for ASCII-only text, for text starting with ASCII and then GBK, and for text that starts with GBK.